When a frame of another shape than the window is shown through the SDL renderer path, the bars beside it are plain black. The display output can already be given a side bars' picture, but this presenter ignores it. The picture should fill the left bar and appear mirrored in the right bar. If the picture is missing or cannot be made into a texture, the bars should stay black. This keeps the renderer path consistent with the other presenter.

Today the renderer presenter clears to black and copies the frame into the place TFrameFit gives it, so anything beside the frame is black. The base presenter now keeps a copied picture in mSideBarPixels and calls OnSideBarPicture when that picture changes. The surface presenter answers by marking its prescaled bars stale, since it scales on the CPU. I don't need that caching here, because the GPU can stretch. I hold the picture in one static ARGB8888 texture, mSideBar, with blending off and linear scaling. Each frame I draw it twice: once over the left bar, and once flipped horizontally with SDL_RenderCopyEx over the right bar, so a single texture serves both sides.

Texture lifetime follows the pointer texture. The side bar texture is created in CreateTextures, destroyed in DestroyTextures, and rebuilt in OnSideBarPicture. An empty picture, or a failed texture creation that I log, leaves the bars black. Drawing is skipped unless the fit really has side bars: fit.top must be 0, fit.left at least 1, and the frame's right edge before the window's width. A frame letterboxed above and below keeps its black bars. Tests should cover a narrow frame with and without a picture, a picture that changes or is cleared, and a wide frame that stays black.